When the reservations file in the state folder can't be stored or read, because it is a FIFO or a symbolic link for example, the MCP reserve and release tools still report success. An agent is then told space is reserved or released when nothing was saved, and headroom contradicts it. Both tools should come back as errors that say why, so agents don't act on reservations that don't exist.

Right now reserveTool hands back whatever reserve() returns as a plain string with isError false. releaseTool only tells "released" apart from "no live reservation", based on a bool. Underneath, the write result is thrown away, and an unreadable file is treated the same as an empty one. So a failed store looks like success. I'm changing reserve to return errorOr<std::string> and release to return errorOr of a bool, so the tools can pass the failure through.

In reserveTool, an error becomes "Nothing is reserved: <message>." with isError true. In releaseTool, an error becomes "Could not release <id>: <message>.", and the existing live-or-not branch stays as it is for the ok case. headroomText also needs updating: its call to stateReadReport for the recent report is being renamed to stateRecentReport, so I'll follow that.

The test should plant a FIFO and a symlink to /dev/zero at reservations.json. It then checks that reserve and release each return the exact error text, ending in the state folder's path plus the reason, with isError set. Finally it checks that headroom right afterwards has no "Reserved by agents" line and is not an error.